When the mirror pass brings down a batch of new files, it has to make each file and folder durable one at a time. Instead, a whole batch should become crash-safe with a single flush of the file system. The fault-injecting test file system must support this too, so that the mirror tests can fail it or count it like any other call.

The base FileSystem interface is gaining a call that flushes the whole file system holding a path, the way syncfs does, so the fault-injecting wrapper has to implement it or it will not compile. Its existing sync_folder path checks take_fault first, then calls real_, then updates the durability bookkeeping under mutex_. I'll follow that pattern with a new FsCall::kSyncFileSystem, and move kFsCallKinds to the new last enumerator so the fault tables stay sized correctly.

After a real syncfs, everything written through this object is durable. So every record in written_ gets synced = written, and name_changes_ is cleared. That is deliberately not scoped to the path passed in, because syncfs isn't scoped either, and I'll say so in the header. An injected fault must leave the bookkeeping untouched, so a simulated crash still loses the unsynced data. The mirror tests should check both that one call makes a batch survive and that an injected failure keeps it from being recorded.